A headless export today writes every contact it imports, including obvious duplicates. I want the command line to be able to merge conflict-free duplicate groups before exporting, as the window can, and report on standard error what it merged and what it left for review.

The headless options struct holds the output, format, sort, letter, search, separator, report path and inputs, and nothing that asks for duplicates to be merged. So a scripted export carries every duplicate straight through. I'm adding a plain bool, defaulting to false, next to the report field. Parse will set it from a valueless option the same way quotedPrintable is set, and both the usage text and the comment above the struct get the new switch. Run then calls a merge step after the inputs are imported and before the letter and search filters and the load. That step sits in the exporter's own mergeDuplicates, which leaves the merging itself to HeadlessMerge.

Groups with conflicting fields stay as they are and are only counted. If the store fails partway through, the export must stop with kExitNotWritten. A partly merged output would pass for a complete one. Tests should check that the flag parses, that it defaults off, and that the usage text lists it. They should also check that a store failure leaves no output written.